The editor's element form does nothing yet. Picking another entry in the entry selector leaves the old values on screen, and Apply Changes neither writes the edited values into the loaded ROM image nor marks the ROM as changed. I want choosing an entry to load and show that entry. Re-picking the current entry should keep what the user has typed. Applying should store the form's values into the ROM, put an asterisk in the window title and refresh the form. If the module and ROM are incompatible, the user should get a message instead. Without this, nothing can be edited.

Today OnEntrySelChange and OnApplyChanges are empty stubs. DestroyForm is private and only clears m_valueCtrls and m_labelCtrls. The dialog already owns everything the form needs: the scroll panel, the entry combo, the font, the two control vectors, the module list with m_nCurModule, the ROM buffer and its length, and the m_bRomOpen, m_bCompatible and m_bModified flags. What is missing is the code that turns a module's current entry into controls and reads them back.

I want that work to live in an ElementForm and not grow inside the dialog. I do not want to keep a long-lived ElementForm member that duplicates state. Instead a private Form() builds one on demand over references to the dialog's panel, combo, font pointer and control vectors. The dialog stays the single owner, and each call sees the current controls. A private FormModule() returns the current module, or null when m_nCurModule is out of range, so every handler shares one bounds check.

BuildForm, DestroyForm and ShowEntry become public. The module-list code that arrives later must build the form when a module becomes current and destroy it before that module stops being current. I'll note in the header that ShowEntry follows every successful SelectEntry. DestroyForm needs care because a dialog that never opened has no panel or combo. In that case it only clears the two vectors. Otherwise it hands off to Destroy, telling it whether a module is current. BuildForm and ShowEntry do nothing without a panel and a combo.

For applying, an incompatible pair shows "This module and this rom are not compatible." and stops. The command should be grayed without a ROM or module, but a keystroke may still reach it, so I also return quietly when there is no module, no open ROM or a null buffer. I also stop when ReadBack rejects the form or StoreEntry fails. Only after a successful store do I set m_bModified, retitle the window as "Quillmoor - " plus the ROM name plus " *", and call ShowEntry so the form shows what was actually stored.

For entry selection, I skip the handler when the pair is incompatible, there is no module, or no ROM is open. I also skip it for a negative selection. When the selection equals the module's m_nCurEntry I do nothing, so unsaved typing survives re-picking the same entry. When SelectEntry fails I put the combo back on m_nCurEntry, so the selector never claims an entry the form isn't showing.

The header also needs a forward declaration of ElementForm and declarations of the new private helpers. The dialog source includes the ElementForm header. Tests should pin down several things. An incompatible apply shows the message and writes nothing. A successful apply sets the modified flag and the starred title. A failed read-back or store leaves the flag untouched. Re-selecting the current entry keeps the edited controls. A failed SelectEntry restores the combo's selection. DestroyForm on a never-opened dialog empties both vectors.